The sample-session test only checks labels, the audio toggle and the size of the last video frame, and the video it asks the test server for is a 64 x 48 thumbnail. Nobody can see what the script's screen actually looks like. The test should run the sample session at a realistic video size and check the frame and the size label against that size. It should also save a rendered image of the whole view, with video and overlay, as a PNG in the working directory, so a person can look at the result.

Right now `SampleSession::ServerArguments` starts the server with raw video at 64 by 48 and PCM audio. The test builds and runs the script in a 640 by 360 `ControlView` that is never shown. It checks the title, size and language labels and the audio playback state, then clicks the language and sound buttons. Only at the very end does it connect to the "video" stream and wait with `SpinUntil` until `TKyrnVideoDisplay::LastFrame()` is non-null, checking a 64 by 48 size. The frame is never drawn anywhere a person could look at it. It is also so small that a picture of it would be useless.

I want a real screenshot. I'll raise the server arguments to 320 by 240, which still fits inside the view. I'll also make the view 640 by 400, probably so the overlay controls have room around the video. The view has to be shown, otherwise layout and painting may never happen and `renderToImage` would capture an empty or unlaid-out widget.

The frame check has to move from the end of the test to just after `RunMain`. The screenshot should show the initial state: English labels, "Video 320 x 240", sound in its starting state. Taking it after the button clicks would capture the French texts and a changed sound button. So I wait for the first frame there, check it is 320 by 240, then spin the event loop for 100 with a predicate that never succeeds, to let layout and paint settle. Then I render the view and save it as "sample_session.png" under `QDir::current()`. A failed save is an `EXPECT`, not an `ASSERT`: a read-only working directory should not stop the label and audio checks from running. The path goes into the failure message so it is easy to find.

After the reordering, the size label expectation becomes "Video 320 x 240". The comment marking the script's stream moves to the video connect call, since that now comes first. The comment above the button clicks should only promise what the test does, which is switching language and turning the sound off. The final check that the log contains no exception stays, along with `delete main`.

One edge case is `s_audio`. The expectations around it stay the same, but the screenshot now shows whichever sound-button text applies. The frame wait relies on `SpinUntil`'s default limit. A 320 by 240 raw frame is bigger, so it should still arrive in time, but that is worth watching on slow machines. The test then pins down that frames arrive at the requested size, that the overlay reports that size, and that an image file is written.